When a math label's formula uses characters the maths font lacks, such as Cyrillic inside \text{}, the characters come out as missing glyphs, and nothing says so. The label should draw them from a system font that has them. Characters that no font has should be reported as a warning, so that the cause of a broken label can be found.

Right now MathLabelContent::layoutIfNeeded asks Typesetter::layout for a display tree in Display or Text style and sets its colour. A character that none of the fonts can draw gets no warning of any kind. The typesetter's setText tries the styled code point and then the plain one, and if both give glyph zero it sets nothing useful. So I am making the typesetter fall back to a system font for such characters. Characters that no font has get collected in a diagnostics struct that the caller passes in, and which can be left null.

In the label, I build a LayoutDiagnostics on the stack and pass its address in. If missingCharacters is non-empty I log it once with qWarning, and I convert it with qUtf8Printable so that non-ASCII characters survive. The layout argument defaults to nullptr, so other callers can leave it out. The missing characters are stored once each, in order.

The tests should check two things. A label made from \text with a Cyrillic letter should have real width and visible ink. In a direct layout, a private-use character next to a Cyrillic one should be the only character reported.